The game's per-frame display is barely tested. The screen test draws the title and instructions through the stage directly, so it never shows that the game's own display puts them on screen. Its only check on the frame time is that it is not negative. Nothing covers a play frame at all. A play frame should step the structure, scroll the camera, advance the messages and draw the balls on top of the springs. I want tests that drive the game as it is really set up, one frame at a time, and check each of these effects.

Today the screen test builds its pictures from one-pixel TGA files written to a temporary directory and loaded as textures. It gets its frame from a helper that clears the buffer and calls the stage's drawTitle or drawInstructions itself, then reads the back buffer. Game::instance().display() runs only afterwards, and only so the test can compare the modelview depth and matrix before and after. So the pixel check proves the stage can fill the window, not that display does. The final frameTime check only proves the frame time is not negative. The setup is ad hoc too: hard-coded stage bounds and a reshape, not the game's own setup. A play frame is never run.

My plan is a fixture that makes the GL context once, calls Game::instance().setup() and reshapes to 800 by 800, so every test works on the game as the entry point builds it. Because the fixture is shared, each test resets the View to a default one and reshapes it again. Then camera movement from one test cannot leak into the next.

I want the pictures to tell me which sprite was drawn, without needing files. So I make a display list that sets its own colour and then calls a sprite quad made with texture 0. The owner's colour is set first, so probably the list's colour wins, and the pixel shows whose sprite was drawn last. This also drops the TGA helpers and the temp-directory dependency. The screen test then sets gameState, calls display, checks the matrix depth is unchanged, and reads the back buffer after display. That last read is what ties the full-window colour to the game's own frame.

For the play test, the balls are red and the springs green. I take the mass at index 2, where three springs end, away from the scenery, and note its y. I put the pointer at the window's left edge with edgeScroll(0, side/2, false) and post a message. Then I sleep 20 ms so the measured frame time is clearly above zero, and call display once. After the frame the corner should have dropped, the camera's offsetX should be positive, and the last message's time should be above zero. To check draw order, I map the corner's world position to a window pixel using halfExtent and the view offsets, and require that pixel to be red with no green. That means a ball covers the ends of its springs. The test clears the messages afterwards so later tests start with an empty board.

There are edge cases. The pixel mapping assumes the 800 by 800 square view, which the fixture guarantees. The sleep matters because a near-zero frame would leave the corner where it was. Reading pixels needs glFinish and a pack alignment of 1 for the tightly packed RGB rows, so I keep both in a shared reader.

This frame no longer has a separate pass, during drawing, that refreshes every spring's cached geometry. So the test helper runFrames stops calling springs.measureAll() after each step, and its comment now describes only the game's step. The starting-structure benchmark's settling loop loses the same call. The stalled-frame benchmark's comment is reworded to say each slice measures every spring first. The view tests are trimmed alongside and take their bounds from playingField, not literal numbers. I should check that nothing else still depends on the old per-frame measuring.